In the admin screen, an owner can start rejecting a pending chairman request, which opens a modal note dialog, and then switch to another tab before answering it. Confirming the note afterwards should send nothing to the server, because the owner has left the page that asked. A stale decision from a page no longer on screen should never be posted.

The reject button on the chairman tab opens a modal dialog with a "dialog-field" text box and a "dialog-yes" button. When the owner confirms, the page probably posts the decision to a target under "/chairman/". Right now that post does not seem to check whether the chairman page is still the current tab when the dialog returns. If the owner switches to "messages" while the dialog is open and then confirms, the request goes out anyway. The decision then lands for a page the owner has left. The fix is in the page's confirm callback: after the dialog resolves, check whether the page is still the shown content, and drop the answer if not. A guard that fires when the page is torn down would not be enough, because switching tabs may keep the widget alive.

The test pins this down. It scripts a pending request "5" on kChairman and a fallback of "{}" for everything else. It opens the chairman tab and waits for Ready, then clicks "admin-decide-reject" and waits for the modal. It switches to "messages", types "Too dear" and clicks yes. After a short wait it checks that no recorded post has a target containing "/chairman/". Posts to other paths from the new tab's load are still allowed. Because the test only uses posts(), reads from loading the messages tab will not cause false failures. The test needs QPlainTextEdit included to find the field.